Message boxes ignore the loaded skin. They ignore its button height and frame limits, they ignore its fonts when UseSkinFont is on, and they are not drawn inside a skinned frame. Size limits meant for the whole window, such as the work-area width and the frame picture's minimum, end up applied to the client area alone. So a skinned box can overflow the screen and look unlike the rest of the application. Boxes should wear the skin's frame and stay within the work area with that frame included.

Today the Look struct carries, besides the title and fonts, only a button height and a frame minimum width, both defaulting to unskinned values. The dialog takes the frame's added height from the owner's window-manager frame, or from the style's title bar if there is no visible owner. Its width limits are the full work-area width and the frame minimum, both given to MessageBoxGeometry as if they were client widths. Once a skinned frame wraps the dialog, its borders add width and its title bar adds height. The client area has to give up that much.

I'll add frameBorderWidth (left plus right borders) and frameHeight (title bar plus top and bottom borders) to Look. Both default to zero, so the unskinned path keeps today's behaviour. frameHeight() prefers look.frameHeight when it is positive, and the border width comes off both limits. The dialog is framed in its constructor and released in a new destructor, which the header has to declare. Tests have to find the dialog through the frame's client. They should check that the outer window, not the client, spans the work area, and that the buttons are centred in the client. They should also check that the frame has no caption buttons, cannot be resized, and is centred on screen.